The test helpers for driving the running program can only reach the data-source dialog through the tools window's secret word and login. Tests also need to open it from the main window, through "NEXT PAGE". They also need to close a message box the way it behaves when it takes the focus on its own.

Right now the helper header offers `dismiss`, which presses Return in the titled message box. It also offers `enterSecretWord` and `openDataSourceDialogFromTools`, which walk the path from the tools window. `openDataSourceDialogFromTools` types the secret word, enters the right password with the login notices closed, then presses the options window's button and closes its notice. It returns an empty text on success or a description of what went wrong. Nothing drives the main window's "NEXT PAGE" route. Tests covering that route would each have to repeat the steps by hand.

I'll declare `openDataSourceDialog` with the same contract: an error text, or empty on success. That keeps the two entry points interchangeable in tests. The main-window path probably raises a message box that grabs the focus itself, so pressing Return at once could race it. `closeBoxWithEnter` waits for the box to hold the focus before sending Return, where `dismiss` only presses it. The definitions in the matching source file still need writing. A test should check that the dialog opens from the main window, and that waiting for the focus avoids keys going to the wrong window.